Asking a graph for its zone colours opens the tools panel today. The graphs learn which zones (high/low alarm, high/low warning) are marked by reading the panel's check boxes, so the panel has to exist, and it pops up. Drawing a graph or recolouring a scan should not open a window. The marks should follow the limits' own enables. The panel's check boxes should show those same enables and change them when clicked. The graph window tests need to pin this down.

At the moment the main window answers the `alarmZoneMarksAsked` notice by calling `Forms::get<frmTools>()`. It then ORs in one bit for each of the four `achkAlarm` boxes that is checked. So `GraphShared::CurrentZoneRule()` creates the tools panel as a side effect. The current test even asserts this: there is no panel before, there is one after, and `ToolsWinState` is 2. The test also sets the ticks with `setChecked` and expects the rule to follow them. The data window's side-table test does the same, ticking every box on a panel it has to open first.

The real trouble is that the enables live in the widgets and not in the settings. A graph cannot know which zones are marked without a window. That is also why an alarm edit on the main window used to drag the panel open. I am moving the marks onto the limits' enables kept in the configuration. They sit in the bits of `CfgBits` word 7: 0x4000 marks the high alarm and 0xF000 marks all four, so each zone probably has one bit in the top nibble. `CurrentZoneRule` reads those bits directly. The main window's handler for the notice goes away. Its `showThresholds` now announces every limit instead of writing the boxes itself.

I could keep the notice and just read the settings in the handler. But then the graph layer would still depend on the main window answering a question that is really a stored setting. Reading the enables where they are kept is simpler, and it stays right with no window open at all.

The panel is now only a view of the enables. When it is created, its ticks must load from the settings, and clicking a tick must write the bit back. In the test I use `click()` and not `setChecked`, because the panel probably stores the enable from the user's click signal. A programmatic toggle might not reach the settings, and the test should act the way a user does.

In the graph window test I set the colours for high alarm (1), high warning (3) and normal (20), and turn on only the high alarm's bit. The rule then colours zone 1 with 0x11 and leaves zone 3 at the normal 0x20, and `Forms::find<frmTools>()` stays null. I then open the panel and check that tick 1 is on and tick 3 is off. After clicking tick 3 and then tick 1, the rule flips: zone 1 goes back to normal and zone 3 takes 0x33. The side-table test now sets 0xF000 directly instead of ticking boxes on a panel it would have to open. The file's opening comment needs to say that the marks follow the limits' enables.